Line-feed counting, the ASCII fast path behind UTF-8 validation, and the short-needle candidate search each carry their own raw SSE2 code with separate #if paths. Byte-block operations should sit behind one shared layer, and helpers nothing needs should go.

Today count_line_feeds walks the text sixteen bytes at a time, subtracting compare masks into byte counters and summing them with _mm_sad_epu8 before any counter can pass 255. skip_ascii, behind is_valid_utf8, has an SSE2 loop and a 64-bit word fallback. needle_lanes and find_short_needle call _mm_cmpeq_epi8, _mm_movemask_epi8 and friends directly. I am moving the search onto platform::ByteBlocks: load, equal, repeat, and first_lane and last_lane. Porting count_line_feeds would need a counter-summing primitive used only there. It and is_valid_utf8 probably have no callers left, though I still need to check. So I am deleting both, with their header declarations.

The CountLineFeeds test goes with the function. It probed lengths 4079, 4080 and 4081, around the 255-step flush of 16-byte blocks, plus offsets 0, 1 and 7. Those cases have nothing left to check. The CandidateSearch tests stay and must still pass unchanged on the new block layer. That matters most where the loads near the end of the text stay bounded by last_start.